The uploader's part loop currently abandons a file on any exception, except an allocation failure. That hides failures that should end the run, such as a bad part URL, a body that cannot be made, or a file that changed, behind "Failed to upload".

Only a failed HTTP exchange should abandon the file. Everything else should propagate.

The error types are also inconsistent. The root path raises std::invalid_argument and an unreadable size raises std::filesystem::filesystem_error. A path that names no uploadable file should report uniformly as an unsendable file with a readable message, and an unreadable state as a std::system_error.

In `Uploader::upload`, the try around each part rethrows `std::bad_alloc` and otherwise catches everything. It prints "Failed to upload", writes the report and returns false. The header promises that only a non-200 answer or a failed send abandons the file and that every other failure propagates. The catch-all breaks that promise for whatever else runs inside that try. The exchange's own failures probably all surface as `HttpException`, so I catch exactly that and let everything else pass. That is narrower than keeping `catch (...)` and listing exclusions. With `bad_alloc` gone, `<new>` is no longer needed. `<memory>` is what the `unique_ptr` from `openMeasured` actually needs.

`newUpload` throws `std::invalid_argument` for the root, and `FileState::of` throws `filesystem_error`. I make the root throw `UnsendableFile` with "The path / names no file", matching the other no-regular-file cases. `FileState::of` should throw a plain `std::system_error`. `expectUnchanged` then has to catch `system_error` to keep mapping ENOENT to "was removed". The header comments for `newUpload`, `FileState::of`, `UnsendableFile` and `expectUnchanged` need updating. The empty-argument case is documented as `UnsendableFile` too, and where that check lives still needs a look. I also rename `expectStillAsMeasured` to `expectUnchangedWithNothingPastItsSize`, because the old name hid the size check.

The test helper should catch `UnsendableFile` and `std::system_error` only. It should pin down three cases: the root message, the empty argument's "An empty argument (\"\") names no file", and a missing path reporting "No such file or directory". Any caller still catching `invalid_argument` or `filesystem_error` needs checking.